When a search with the minimum-skip cache cannot write its cache file, it prints a message but still exits successfully. A failed write should make the command exit with a failure code, still after printing the results. A damaged cache file that is deliberately left untouched should only be reported, not treated as a failure.

Today, when params.minSkipOnly is set and cache.Save fails, the command writes "The minimum-skip cache was not saved:" with the reason to context.err. It then goes on and returns whatever PrintResults returns, usually kExitOk. Save returns false in two different cases. In one, the write itself failed or the lock could not be taken. In the other, ReadCacheFile found a problem with the file on disk, and Save leaves that file alone on purpose so the records in it are not lost. I can't tell these apart from the bool alone. So I'll give Save an optional out-parameter, keptAsItWas, which it sets to true only when disk.problem is non-empty. I'll keep the message in both cases.

Only a real loss will change the exit code, and only after the rows are printed. If PrintResults already returns a failure, that code wins. Otherwise a lost cache turns kExitOk into kExitFailed. The signal path already returns a failure code in every case, so I'll leave it as it is. Tests should check three things: an unwritable cache path gives kExitFailed with the rows still printed, a damaged cache file gives kExitOk plus the message, and a run that stored nothing is unaffected.